The search code identifies what to look for by the row number of the target dropdown. Meaning is spread across bare index comparisons and magic numbers, such as "less than the quarter row", "below the solar eclipse row", and case 6 through 12. Separators are detected by index too. Any reordering of the list, or a new row, silently changes which phase, eclipse kind or message a search uses. I want the session and the search logic to name targets directly, with "no target chosen" expressed as the absence of a target. Behaviour and messages must stay exactly the same.

Today the session holds `TargetIndex`, an int16_t list row, and everything downstream reasons about rows. `TargetText` rebuilds the whole `TargetEntries()` vector to fetch a label. `IsSeparator` compares against `TargetCount` and two separator constants. `FindPhase` reads the phase from the entry's `itemData`. `FindEclipse` treats anything below `TargetSolarEclipseIndex` as lunar. `EclipseTypeMatchesTarget` switches on the literals 6 through 12. `Search` decides whether to walk and whether to pass eclipse text by comparing against `TargetQuarterIndex` and `TargetSeparator1Index`. These orderings are assumptions, not facts about targets, and that fragility is the real problem.

I'll move the session to `TargetChoice Target`, an optional `SearchTarget` that is empty when a separator row is selected. The list row becomes purely a UI concern, mapped through `ListRowOfTarget` for the view and the tests. I considered keeping the index and just adding named helpers around it. That would leave the ordering dependency alive in every comparison, so instead the search functions take a `SearchTarget` throughout. `FindSearchTarget`, `SearchHeading`, `SearchRangeEndMessage` and `EclipseTypeMatchesTarget` become public signatures on the enum. `Search` unwraps the choice once, right after the separator refusal, and everything after that works on the unwrapped target.

Each former range test needs a precise named equivalent. "target <= TargetQuarterIndex" becomes `IsPhaseTarget`, and that must include Quarter, because `FindPhase` handles Quarter in its own branch. The "walks" flag, `!IsPhaseTarget`, keeps the "Searching ..." indicator for same-saros, coincidence and the eclipse kinds. The eclipseText condition becomes "not a phase target". The old check "> TargetSeparator1Index" covered everything past the phases and the first separator. I need to confirm that coincidence and same-saros really sat after that separator, since that is probably the case. In `FindEclipse`, "below the solar index" really meant the three lunar kinds, so I'll spell them out as `lunarOnly`: LunarEclipse, TotalLunarEclipse and UmbralLunarEclipse. Eclipse is checked first anyway. The phase value comes from `PhaseOfTarget` instead of `itemData`, and the label comes from `SearchTargetName`.

For edge cases, the "Please specify target for search." refusal now triggers on an empty choice rather than an out-of-range or separator index. Whatever reads the combo box must therefore map separator rows and -1 to empty. The range-end helpers in same-saros and coincidence pass named targets, so their messages still read from the same labels. The type tables in `EclipseTypeMatchesTarget` stay exactly the same, only keyed by name.

Other places have to follow. `Now` resets SameSaros to Eclipse by name. The session default becomes `DefaultSearchTarget`. The view's ShowChoices and the combo-box handler need to translate between rows and targets. Saved state that persists the target probably stores a row index, so that still needs a look to keep old files loading.

Tests should pin down several things. The combo box must land on `ListRowOfTarget(SearchTarget::Eclipse)` after Now interrupts a same-saros choice. Choosing a separator row must produce NoTarget with the same message. Headings and range-end texts must be unchanged for each target. `EclipseTypeMatchesTarget` must accept exactly the same type sets as before for all seven eclipse kinds. The Quarter search, the lunar-only eclipse searches and the eclipse-text gating must give the same hits as before.